The settings file module bakes its own defaults ("Eng" and "KJFK") into the header. It reports failures as bare strings or through a one-off struct holding an optional result and an error string. It also accepts only C-string paths. Callers should supply the defaults themselves, so the language default can come from wherever the languages are defined. Failures should use the project's shared error and expected-result types, and paths should be filesystem paths like elsewhere.

Today parseSettings fills missing fields from kDefaultLangCode and kDefaultLastIcao, constants declared in the settings header. The form logic reaches into those same constants when it writes a first file. That ties the settings parser to knowing which language is the default, while the language list lives elsewhere. Errors take two shapes: saveSettings returns an optional string, and loadSettings returns LoadedSettings with an optional Settings plus an error string. Both are built from common::systemReason. Paths are const char*.

I'll make parseSettings and loadSettings take a const Settings& of defaults. I drop the two default constants and the LoadedSettings struct. saveSettings will return std::optional<common::Error>, and loadSettings will return common::Expected<Settings>, with failures built by common::systemError. The directory case keeps reporting EISDIR, and the open and read failures keep using errno. Paths become std::filesystem::path, with path.c_str() passed to fopen. The header now includes <filesystem> and common/error.h. I prefer passing defaults over adding a setter or keeping the constants, because the caller already knows both values and the parser stays pure.

Callers have to follow. The form logic can build its first settings from defaultLanguage().langCode and "KJFK", reading failure->reason and loaded.error().reason. The fuzz target passes a fixed {"Eng", "KJFK"} and g_path directly. Its checks should confirm that missing fields come from the supplied defaults, that a save-then-load round trip matches parseSettings, and that the load succeeds through hasValue. An empty file should yield exactly the defaults passed in.